The built-in texts are turned into UTF-16 by their own hand-written UTF-8/UTF-16 converters, which accept malformed input that the SMS Unicode decoder rejects. Both should decode text the same way, replacing malformed sequences and lone surrogates with U+FFFD.

Right now the string module declares and defines its own Utf8ToUtf16 and Utf16ToUtf8. The UTF-8 side sizes a sequence from the lead byte's high bits only. So it takes overlong forms and UTF-8-encoded surrogates, and it pushes a surrogate value straight out as a char16_t. DecodeUtf8 in the Unicode text code already limits the first continuation byte, shutting out overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF. The cause is simply two decoders. Patching the lax one would still leave two, so I move both functions next to DecodeUtf8. There, Utf8ToUtf16 becomes DecodeUtf8 followed by AppendUtf16, and the string module includes that header. Its old declarations and the string_view include go away. Utf16BeToUtf8 can probably share the surrogate pairing.

While I'm in DecodeUtf8, I make the rule explicit that a byte outside the allowed range ends the sequence but is not consumed. The tests should pin down several cases. A cut sequence ("\xe4\xb8" before 'z') gives one U+FFFD and keeps the 'z'. An astral code point survives the trip both ways as a pair. A leading low surrogate and a trailing high surrogate each become U+FFFD.